The console's emulator cannot yet serve an ISO 9141-2 link. It has no way to answer a 5-baud slow-init address with wake-up bytes sent at a precise moment. It cannot be called back when a protocol deadline such as P3max comes due. Its replies cannot be held to the protocol's minimum P2 gap. Testers that use slow init therefore cannot connect, and this needs fixing.

Today ConsoleEnvironment::AnsweringRequest only passes the moment the request's last byte was read on to the reply line. Pace then times the reply purely from the configured ReplyTiming. When timing is unpaced and nothing waits in the pacer, Send writes straight to the port. The ISO 9141-2 link needs three things the environment cannot give: a floor on P2 whatever the user's timing says, a way to put wake-up bytes on the wire at a chosen instant, and a way for the emulator to be woken at a deadline. The emulator is told only when bytes arrive, so it cannot see when a 5-baud address has been heard or when P3max has run out.

I extend AnsweringRequest with p2Min and forward it. The reply line takes the larger of the timing's p2Ms and p2Min. Send must also stop bypassing the pacer when p2Min is non-zero. WriteAt forwards to SendAt on the pacer and deliberately skips the link-tap fault path, because wake-up bytes are not replies.

WakeAt forwards a moment, or nullopt, to an optional wakeAt binding. That binding stays a callback rather than a thread timer, so the emulator's TimeReached runs on the main thread. The form drives it from a single-shot precise QTimer, clamping a moment already past to zero ms. I must also handle a missing binding.

Tests should pin down several things:
- p2Min raises a short p2Ms.
- An unpaced line is paced when p2Min is set.
- A past moment in SendAt leaves at once, after whatever is queued.
- WakeAt with nullopt stops the timer.